The UTF-8 to UTF-16LE conversion in the save path is slow whenever no x86 vector level is available, on non-x86 builds or when the scalar level is active: it then goes one code point at a time, even through long ASCII runs. Its level selection is also a private switch that is re-evaluated on every call and repeated in the other text kernels. I want the scalar path to get a real fast path for ASCII, and this converter's level choice to follow the same single, shared dispatch as the rest of the kernels. Output must stay byte-identical across levels, and callers' use of save::utf8_to_utf16le stays unchanged.

Today save::utf8_to_utf16le switches on simd::active_level() on every call. It goes to units_avx512, units_avx2 or units_sse2 in x86 builds. For kScalar, and for any build without TF_X86_KERNELS, it calls finish(text, length, 0, out, out), which walks the whole input code point by code point. The vector kernels and their helpers all sit in one anonymous namespace inside tf::save. The same switch-per-file pattern shows up in the Latin-1, validation and counting kernels too.

There are two problems. The fallback gets no speedup from pure ASCII, which is the common case. And each file owns its own copy of the level switch, so the choice of implementation is spread around. The fix I want is one kernel table, reached through frame/kernels.hpp, with one entry per level. Each level's implementation gets a fixed name inside its own namespace: simd::portable, simd::sse2, simd::avx2, simd::avx512. The public function then just forwards through simd::kernels(). I could instead add a portable case to the existing switch, but that keeps the duplication in every file, and the table lets the level be picked once. Since the other kernels are moving the same way, Utf16Units comes from simd here. The save::Utf16Units in the public signature is probably an alias of it, and I need to check that kernels.hpp and the save header agree on that.

The portable version works eight bytes at a time with the swar helpers. It loads a word and tests it against swar::kHigh. If any byte has its high bit set, it hands one code point to code_point() and loops again. Otherwise it widens the two 32-bit halves into 16-bit lanes with two shift-or-mask steps, first to 0x0000FFFF0000FFFF and then to 0x00FF00FF00FF00FF. It stores 16 bytes and moves on by 8. That widening only gives UTF-16LE if swar::load and swar::store use little-endian byte order. I need to confirm that in swar.hpp rather than assume it from the host.

The loop runs only while length - i > 8, matching the comment already on the SSE2 kernel. That leaves at least one byte for finish(), which has to see the last code point so that a truncated or invalid tail gets the same replacement handling (kReplacement) as before. Inputs of eight bytes or fewer go straight to finish(), which is just the old scalar behaviour. Falling back to code_point() on a mixed word is simple, and it keeps the portable output identical to the old path. It does cost speed on text that is mostly non-ASCII, which is acceptable for now.

Structurally, the file becomes namespace tf. The anonymous namespace has to be closed and reopened around each level's namespace, so that finish, code_point and the block16 helpers stay internal while the level functions get external linkage for the table. Non-x86 builds then compile only the portable version, and kernels.hpp has to declare utf8_to_utf16le for every level and wire it into the table. That wiring still needs a look.

A test should check that every level gives byte-identical output and the same Utf16Units result. The cases should cover ASCII runs of exactly 8, 9 and 16 bytes, a high byte in the last or first position of a word, multi-byte sequences straddling the 8-byte step, a sequence cut off at the very end, invalid bytes that must become U+FFFD, empty input, and inputs of up to eight bytes. The portable results should also match the old finish-only conversion.